The test that checks each kind of privileged access needs its own grant only exercises the AAM set-features path through raw helper calls, and only on drive 0. That proves nothing about what a user actually runs. It also may not pick a drive that supports AAM, and it does not guard against the level already being 0x80. I want the test to drive the real `aam <drive> --set 128 --json` command, both while the grant is denied and once it is allowed. When allowed, the helper-mediated run must match a direct run, and the level must actually change.

Right now the PrivateSystemBus test builds an IdentifyDevice for drive 0 and reads byte 94*2 as the AAM level. It sends a SetFeatures 0x42/0x80 through SendOnce, expects refusal, and checks that a direct Call returns HelperErrorNotAuthorized. After Allow({ReadSmart, SetFeaturesAction}) it sends the same raw command again and expects the level to become 0x80. The weakness is that drive 0 may not report AAM at all. If the starting level already equals 0x80, the "unchanged" and "now 0x80" checks would pass without anything happening. And the CLI's aam subcommand never goes through the helper in this test.

I'll move the probe to drive 1, which I believe is the simulated drive with AAM and which the CLI calls slot 2. I'll note that in a comment so the index mismatch doesn't confuse readers. An ASSERT_NE(before, 0x80) makes the later equality checks meaningful. The denied-phase SendOnce and Call move to drive 1 too. The ReadSectors checks stay on drive 0, since they test a different grant and don't depend on AAM.

For the user-facing path, I'll run `aam 2 --set 128 --json` as the unprivileged user via RunCliAsUser before the grant. I expect exit status 1 and the level unchanged. After the grant, I'll run the same command directly against drives_.Path() with test::RunCli and again as the user. Both must exit 0, and their stdout must be identical. That pins down that the helper route produces the same JSON as direct access, rather than just "something succeeded". I'll drop the raw SendOnce set in the allowed phase because the CLI runs replace it. Running the direct CLI first changes the level to 128 itself, though. That means the final aamLevel() == 0x80 check alone doesn't prove the helped run wrote anything. What ties the helped run to the result is its exit status and its matching output.

Open points to confirm: status 1 is exactly what the CLI returns on an authorization refusal, and the JSON output contains nothing per-process that would break the equality. The trailing SendOnce on the sector read should still fail, because ReadSectors wasn't granted.